Each record type (pension contributions, the 35% income section, securities loss carry-forward) spells out its stored fields three separate times: once in the save routine, once in the load routine and once in the size calculation. These three lists have to agree exactly. If one of them drifts, a document is corrupted or misread with no warning. The stored layout of each record should be described in exactly one place, so that adding or reordering a field cannot leave save, load and size out of step. The on-disk format must not change.

Right now mTPens::SaveBody writes ContractKind as an integer. It then writes OrgName, OrgInn, OrgKpp and ContractNumber as strings, ContractDate as a double, and Contribution, ContributionToDeduct and AgentDeduction as currency. LoadBody reads the same sequence back. ContractDate, though, comes back through ReadDateTime while it was written with WriteDouble. StoredSize repeats the whole list a third time using the per-type ItemSize helpers. mTThirtyFivePercent and mTCBDeduct have the same triple repetition, and mTCBDeduct loops over its two Money arrays in all three places.

The underlying problem is that the order and type of the fields are implicit in three code paths. So I want one declarative field table per record, plus generic save/load/size routines that walk it. Those go in a shared stored-fields header that replaces the direct include of the storage header. I could add a single visitor method per class that takes a "direction" argument, but a table is easier to read and can be reused across all the record types. Each table has to reproduce today's layout exactly: the same order and the same encodings. That covers integer vs currency vs string, the date stored as a double but read as a date-time, and the fixed-length Money arrays in mTCBDeduct. The mTThirtyFivePercent names, currently handled by WriteNames/ReadNames/NamesSize, must also come out byte-identical. I still need to check how the table expresses the name fields.

The stream name stays outside the table. It is created or opened first and added separately in StoredSize, since it depends on the index. Tests should cover three things. First, a round trip for each record type must preserve every field. Second, bytes written by the new path must match bytes written with the old explicit sequence, so existing documents still load. Third, StoredSize must equal the number of bytes actually written.